The CLI has no way to inspect or move a configuration's maps. Users want a `vorta maps` command that lists the maps in a .kkd config (optionally as JSON), exports them to a JSON file, and imports them back from JSON. This allows scripting and backing up maps without the GUI.

The command table in cliCommands() holds one CliCommand entry per subcommand. Each entry carries a name, a usage string, a summary from the txt namespace, and a handler such as runExplain, which is forward-declared above the table. Nothing handles maps today, so the dispatcher cannot find a "maps" command. I'll add a forward declaration of runMaps alongside the other run* handlers and register a "maps" entry at the end of the table. Its usage lines cover three verbs: list with --json, export with -o, and import with a positional JSON file. All three take --config and an optional --key, matching how the other commands take them.

The summary text lives in a new header, core/text/ids_maps.hpp, as txt::kMapsToolSummary. I'm keeping it out of ids_tool.hpp with the kToolSum* strings so the maps strings stay together. The runMaps implementation goes in its own file and probably needs its own build entry. Tests should check that "maps" appears in cliCommands() with the expected handler and that help output shows all three usage lines. They should also check that an export followed by an import round-trips a config's maps unchanged.